The window tests reach into the main window's internals: the fixture holds a pointer to its control tree, pokes fields such as ChooseDate arrays, calls methods like ConfirmOffset and inspects HistoryList state directly. That ties every test to how MainWindow is organised inside, so splitting the window into separate panels (history, month picker) breaks the tests even when behaviour is unchanged. The tests should drive the window the way an outside tool would, through controls found by their object names, with clicks and key presses. They should keep checking the same visible behaviour.

Today WindowFixture keeps a `const ControlTree* ui` taken from `window->Controls()` after construction, offers a typed `Control<T>(name)` lookup and a `Text` helper, and there is a free `Click(QWidget*)`. Tests mix both styles. Some call `w.ui->History[k]`, some call `w->ConfirmOffset()`, and some check `HistoryList().ShanShuoIndex()`. Because the history and picker logic is moving out of MainWindow into its own panel classes, the ControlTree and those accessors stop being a stable surface. Names like "History_3", "Command1" and "FrCalendar" stay stable because they are object names on the widgets themselves.

So I drop `ui` and the includes for DayCountBox, Frame and QPushButton. I add QLineEdit, since tests now set "HowmuchDays" through it. The fixture gets a short lookup `C<T>(name)`, with `Text` built on it, and `Click`, `Key`, `Focus` and `PickerOpen` as members. `Key` sends to whatever widget has focus, like a real keyboard would. `Focus` returns the focused widget's object name, or an empty string when nothing has focus, so the test can't crash on a null focus widget. `PickerOpen` is just whether "FrCalendar" is visible.

The picker panel now hangs off the window and is probably built lazily after the first frame is shown. `Start` therefore needs to wait with QTRY_VERIFY until "FrCalendar" exists. Otherwise every picker test would race the first paint. The history tests stop asserting the ShanShuo index and timer state directly. Instead they compare all slot label texts against what was added or loaded, and the copy test now covers slot 1 as well as slots 0 and 7. The expected message boxes grow to three copies to match.